The COSAPI headers include one another by bare filename. That only works if every source directory is on the include path, so a flat include space hides where each header lives and makes clashes likely. Headers should instead be included by their subdirectory path, such as cores, senders, api/device, api/fingerprint and api/test, so the tree is self-describing.

Right now WBFMOCFPModuleCore's header pulls in FPModuleFamilyCore.h, BaseAPIEx_WBFKey.h, DevAPI_WBFMOCFPModule.h, FPAPI_WBFMOCFPModule.h and TestAPI_WBFFPModule.h by bare name. That depends on the build adding each of those headers' directories to the include path. The headers are grouped into folders: cores, senders, api/device, api/fingerprint, api/test, and probably api/feature and api/loaders. So I'll spell each include relative to the common root, for example "cores/FPModuleFamilyCore.h" and "api/test/TestAPI_WBFFPModule.h". I could keep the long list of include directories, but that keeps the ambiguity this is meant to remove.

This can't be done one file at a time. The sibling cores (WBFMOH, USBWBF, ModuleKey, the loaders, Bluetooth and so on) and the .cpp files that include these headers all need the same treatment. After that, the build's include paths should probably be reduced to the root, which I still need to check. The test is simply that the tree builds cleanly with only the root on the include path. Any bare include left behind will fail there.